The app writes its error and status lines to standard error directly with fprintf, in many places: MIDI start-up, settings saves, library loading, image loading, HTTP failures, and others. These messages should all go through one shared error-output path. That way every diagnostic line is handled the same way, and no file writes to stderr on its own.

Right now AppShell prints two lines with std::fprintf(stderr, ...). The first, when the RtMidi output starts, names the MIDI API. The second, in OpenMidiPorts, reports that MIDI is off along with mMidiError. The same pattern is repeated in the editor's state save, the layout header writer, the program manager and library, the DB client, the shared-library loader and the bitmap loader. The MIDI input reports losses with fprintf and gap lines with fputs. Because each site goes to stderr on its own, nothing in one place decides where these lines end up. I am switching every fprintf call to the printf-style vq::platform::errorLine, declared in platform/error_output.h. Keeping it printf-style means the format strings and arguments stay exactly as they are. Only the call changes, so each conversion is mechanical and easy to review.

The format strings still carry their own trailing newline, so errorLine probably must not add a second one. I still need to check that. The gap-line output already has a finished string, so it goes through errorOutput().Write instead. A test should capture the error output and confirm that a failed MIDI open produces exactly one "VQEditor4: MIDI is off: ..." line containing mMidiError. A successful start should produce exactly one "MIDI through" line.